When vxhelp cannot read a file, it only says "cannot read" and never says why: missing, a permission problem, or too large. Worse, if the menu file named for locating the screen file cannot be read, it is reported as not naming a help file, which hides the real cause. Both read failures should name the file and give the underlying reason, the same way vxmenu reports them.

At present `readFileBytes` returns an optional byte vector, so a failure carries no explanation. vxhelp prints "cannot read" for its input with nothing after it. For the menu file it quietly falls back to an empty `MenuFileResult` and then reports "does not name a help file (menu 0, entry 2)". That sends the user after the wrong problem. The shared reader now returns a `FileRead` holding optional `bytes` plus a `reason` string. That reason comes from the platform layer, or is "larger than 64 MB" when a file passes the size cap. vxhelp has to be adapted to the new type whatever else I do, so I am fixing the messages at the same time.

For the input I test `read.bytes` and add `read.reason` to the message. I then take a `bytes` pointer to the contained vector. That way the later `*bytes` uses, such as the call to `dumpHelpFile`, keep working without edits. This matches what vxmenu does. For the menu path I make an unreadable menu file its own error, with the reason and exit code 1. I do not fold it into the decode check. The "does not name a help file" message then covers only real content problems: a failed decode or fewer than three entries in menu 0. A test could check that a missing menu file, or an oversized one, gets the read error and not the naming error.